Filling the site list with change marks is slow on days kept together with their failures. Each site's marks are worked out by walking back through its earlier days, one site at a time, even though for nearly every site nothing failed on that day or the one before. In that case, the previous day the fill already reads is the answer. The fill should be much quicker on such days. The marks must stay exactly what the walk back gives, both for sites whose figures failed and for those whose previous day kept no failures.

Today, when marks are wanted, fillSiteList reads the day's failures with db::failuresOfDay, even if greying is off and only the fact that a figure failed matters. Inside the read callback it sets marks from changeMarks against the previous stored day. Then, for every site found in the failures hash, the block below runs when fill.withMarks is set. It collects the item's texts and recomputes the marks by walking the site's earlier days. So every site on a failure-keeping day pays for the walk, and the marks set in the callback are thrown away.

The walk is only needed when some figure failed, either today or on the previous day. Then a figure's true previous value may lie further back. When neither day has a failure, the previous day is what every figure compares with. The callback already holds that day's texts and its date string, so the marks can be made there. They must still treat values the way the walk does. A 0 read on a day that kept failures is a real figure, while on a day that kept none it may not be. So the previous day's failure record has to go into the comparison. I'll add a text-based overload of changeMarksKeepingFailures. It returns false when it can't decide, that is when today isn't recorded or either day has a nonzero failed mask. It returns true after filling the marks. A flag, marksKnowFailures, then lets the later block skip the walk.

The previous day's failures need their own query, and doing it per site would bring the cost back. So I'll add db::failedFiguresOfDay, which reads only web and failed for one day. I'll cache its result per earlier day, keyed by the stored date text. I'll also remember the last key used, since nearly every site's previous day is the same one and a plain byte comparison skips the hash lookup. The cached pointer is reassigned right after any insert, so a rehash doesn't leave it dangling. When only marks are wanted, the same lighter query replaces failuresOfDay for today too. Its entries are built with recorded set, so the greying logic still sees which sites have records.

Edge cases need care. A previous day that kept no failures, or a site with no row on that day, gives an unrecorded DayFailures with failed zero. The overload passes that to comparableValue through obtainedOf, so the 0-is-no-figure rule holds. A site missing from today's failures keeps the plain changeMarks path. When there is no previous day, or no figures today, there is nothing to compare with, so I'll mark the marks as known rather than walk. If marked->read falls back to the per-site statements, the flag stays false and the walk runs as before.

The greying block itself is untouched. It only skips recomputing the marks when the callback already settled them. With fill.withFailures on, the full failuresOfDay read stays, because the reasons are needed.

A test should build sites across several days and failure situations. One reads a 0 on a day that kept failures. One has a previous day stored before failures were kept. One has failures on either day, so the walk-back is forced. For each, it should check that the fill's marks equal what changeMarksKeepingFailures on the file gives, covering both the fast path and the fallback.